The configuration loader needs a few gaps closed. The documented example can drift: a key the loader reads can be missing from the example, and no test notices. An unusable configuration file that is not simply missing, such as a folder or a path whose name is too long for the system, should still give one clear line that names the file and ends "built-in values kept". Numbers too large for a double or a 32-bit float, and setter lists holding something other than names, should be reported rather than quietly accepted. Users rely on the example and these messages to fix their files.

Today the example test loads the documented configuration and checks that no problem comes back. That covers one direction: every key in the example is known, or it would produce an "unknown key" line. The other direction is unchecked. If the loader learns a new key and nobody adds it to the example, the test still passes, and users never see that the key exists. The missing-file test checks one case with a substring match on "does not exist; built-in values kept". That says nothing about a folder in place of a file, a name the system refuses, or whether the message stays on one line.

For completeness I want the loader itself to say which keys it looks up. I will pass a set through the same bundle that already carries the values, the configuration and the ports, and have it record every dotted path it asks for. The test then walks the parsed example, collects its dotted key paths, and reports any asked-for path the example lacks. A hand-kept list of keys in the test would drift exactly as the example does, so it is the wrong fix. Port names are arbitrary, so both sides fold the segment after "ports." into "*". On the example side I skip the bare port entry and keep only what sits under it. A bare "ports.X" coming from the loader would not fold, so the loader probably should only record leaf paths under a port.

Unusable files become a table of rows: missing, a folder, and a 5000-character directory name. Each row runs in a fresh temp folder with a random name, removed after the call. The folder row makes the target path itself a directory. The long name is the awkward case. The system refuses it here, but Windows reports such a name as not found, so that row accepts either "cannot be read" or "does not exist". The check is then structural: the line starts with configuration file, the quoted u8 path and a space, ends with "; built-in values kept", contains no newline, and its middle starts with one allowed reason. The folder reason is "cannot be read (it is a folder)". Gamma stays 1.0 and no ports appear. Whatever the loader does with a directory today still needs a look, since opening one may succeed on some platforms and fail oddly on read.

The new mistake rows fix the behaviour I want. A non-string inside refusedSetters rejects the whole list with "expected a list of names, found number in it", leaving it empty. 1e400 does not fit a double, so the document counts as malformed JSON and nothing in it applies, gamma and sharpening included. 1e39 and -3.5e38 parse as doubles but exceed a float, so zoomFactor, in defaults or in a port's zoom register, gets a specific line naming the 32-bit float range, printed as 1e+39 or -3.5e+38, and keeps 1.0. Sibling keys such as gamma 2.0 still apply.

A similar table of unusable files goes into the SDK boundary test. There the line appears on standard error with the "nivaro sdk: " prefix and a single trailing newline, standard output stays empty, and a camera on COM3 still opens with built-in gamma 65536. Alongside this, the built-in defaults get checked against the program's form ranges, and records with one field beyond its limit must be refused entirely.

The tests should pin down the one-line shape, the file name in the line, the allowed reason prefixes, the exact float-range text, and that unaffected keys still apply.